An https site that the HTTP GET download reads from should only be read when its certificate and its name are both checked. Today that is left to whatever libcurl does by default. Developers and tests also need a way to trust CA certificates of their own, given as a PEM file in the VEXA_TLS_CA_FILE environment variable, in place of the system's. That way local https servers with test certificates can be reached.

HttpGet already limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", follows up to 10 redirects and sets CURLOPT_NOSIGNAL. It sets nothing about certificates, so the checks depend on libcurl's defaults. I want to set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the checks cannot be switched off quietly. When VEXA_TLS_CA_FILE is set and not empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH. That makes the given PEM file replace the system store instead of adding to it. An empty value means nothing is set. The POST client gets the same options along with its new tls flag, so the two clients treat the variable the same way.

The test should serve GETs over HTTPS from the loopback sink fake with certificates it makes itself. A sink trusted through the CA file must deliver the body. A sink with an unknown certificate, and one whose name does not match 127.0.0.1, must each accept a connection but receive no request. In those cases the existing file must stay as it was and no new file must appear. The test unsets the variable at the end.